When the app's per-user folder sits at a deeply nested path, the single-instance handover fails. A second launch cannot pass its file to the running window because the local socket path exceeds the OS limit on socket addresses. Deep folders should still yield exactly one running program that receives opened files.

SingleInstance builds its local socket from the folder it is given, so the server's name is probably an absolute filesystem path under that folder. Unix-domain socket addresses have a small fixed length limit, and a folder nested two levels deep with 60-character names overflows it. The listen or connect then probably fails. The second launch may then start as its own instance instead of handing the file over, or the handover never arrives. The fix is to make socketName() fall back to a short, non-absolute name when the full path would be too long. One option is a stable name derived from the folder, such as a hash, so that two processes given the same folder still agree on it. Truncating the path is not an option, because that could make distinct folders collide.

The test should create such a deep folder with owner-only permissions and start the first instance. It checks that the first instance reports Running and that socketName() no longer begins with a slash. A second SingleInstance on the same folder, started asynchronously with "/a.csv", must return HandedOver, and the running instance's received callback must get exactly that file. Short folders should keep their current behaviour, and the existing tests should still cover that.